Decoding a definition record from a byte view shorter than a full record (2358 bytes) should behave as if the missing bytes were zeros, and must never read past the end of the view. An empty view should decode like an all-zero record. A test should pin this down so the sanitizer build catches any over-read.

The existing tests feed DecodeRecord full-size images, from the field offsets and from the hand-written sample file. Nothing exercises a view that ends before the record does. A field read at a fixed offset could then quietly run past the buffer, and only a sanitizer run would notice. I want the contract stated plainly: a short view decodes as if zero-filled to kRecordSize, and an empty QByteArrayView decodes like kRecordSize zero bytes. Whether the decoder already clamps each field read to the view's length still needs a look. If it doesn't, the reads have to be bounded there rather than by copying into a padded buffer first.

For the test I take the first 40 bytes of the sample file. That prefix ends partway through the record, so some fields are cut off. I compare its decode against the same prefix padded with zeros to full size, and I compare the empty view against an all-zero record. I also check that the sample really is kRecordSize long, so the prefix is meaningful.